When a save rewrites a file in place because the file has a second name, the copy of the old text it keeps sits beside the file. If the save is interrupted, nothing tells the program at its next start that the copy exists, so the user is never told about it. Each such copy should be recorded in the program's own folder, so the startup search finds and reports it. A running save should keep hold of both copy and record until they are gone. And if another file has taken the name before the old text is read, the save should be refused with both files left unchanged.

Today an in-place save opens the target twice, reserves room for the new length, and makes an O_TMPFILE copy of the old text in the file's folder. It writes, truncates and syncs the copy, links it under a ".old-" name and syncs the folder. Then it writes the new text over the old, cuts the file and syncs it. At the end it closes the target, closes the copy, and only then unlinks the copy. If the process dies after the copy is named, the copy stays beside the user's file. The startup search only walks the program's folder for old contents and the work folder, so it never sees that copy.

I want the save to leave a record in that spare folder before the copy gets its name. The record holds the file's path and the copy's path, and the application test builds one as the file path, a NUL, then the copy path, with a ".beside" suffix. The record has to be durable before the copy becomes visible. So the order is: open the record, sync the spare folder so its entry survives, write the record, truncate it to its length and sync it, and only then link the copy. That way a named copy beside a file always has a record the search can follow.

Teardown order changes too. The search now takes a shared lock on each entry and treats a lock held by someone else as a running save. So the save must hold its descriptors on the copy and the record until both are unlinked. The end becomes: unlink the copy, unlink the record, close the record, close the copy. Closing the copy before unlinking it, as now, would leave a moment where the copy looks abandoned. The search could then report or remove it while the save is still finishing.

There is a second weakness. The old text is read through a path-based open. If another program renames a file over that name between the first open and the read, the copy would hold the wrong file's text. I plan to read through a descriptor of its own and check that it is the file being written, probably by comparing device and inode with the write descriptor. On a mismatch the save stops before touching anything. It reports "Stale file handle; no copy of the old contents could be kept, so the file was left as it was" and leaves no copy and no record behind.

In the test's recording calls, I let the constructor take an optional spare-folder path and name it "spare". Anything under it is named "record", checked before the ".old-" copy prefix so the classification is unambiguous. The expected call list for the linked case gains the record steps, with "write record 80" and "truncate record 80" for the test's paths, and ends with the new teardown order. The failing-sync case still puts the old text back. Its tail grows from the last 8 calls to the last 10, because the record's unlink and close now follow the copy's unlink.

The new test makes a linked file and a separate "other" file. It uses a calls object whose read-only open of the target first renames "other" over the path. It should pin down several things: the exact refusal message, "second" still holding the old text, the path now holding the other file's text, the folder holding only "file" and "second", and the spare folder left empty. The non-linked paths keep constructing the recorder without a spare folder, so their expectations should not move.